Path records with a kind other than straight or smooth, or a precision outside 0..8, are rejected on read today, so such stored files fail to load. They should load with their values kept as they stand, while computing with them still stays bounded.

Right now ReadPathRecord returns false for a wrong version, for a kind other than straight or smooth, and for a precision outside 0..8. Short data, or a point count beyond it, throws StreamError, and the path is replaced only on success. Refusing odd kinds and precisions means a whole record is lost over a value the computation can cope with on its own. I would rather keep Kind() and Precision() exactly as stored, so that a round trip keeps them too, and make the computation defensive. Any kind other than smooth is computed as straight. Curves subdivide to a depth of the precision clamped to 0..8, so that no stored value can make it run away. The version check stays, and so do the StreamError cases.

The header comments on the accessors and on ReadPathRecord need to say this. The table of existing record tests has to flip the kind and precision cases to true. A new test should write and read back extremes such as INT32_MIN and INT32_MAX, plus negative values, on open and closed paths. It should use ordinary points and also wild ones with 1e300 and -infinity. It checks that the stored values survive, and that Computed() and PositionAt match a path built with the effective kind and clamped precision, with NaN accepted on both sides alike. It also checks that the computed size stays within points.size() * 255 + 2.